When I use Find and Replace (either Replace or Replace All), the replacement text that lands in the document carries the replace pad's own font size and style, not those of the text it replaces. In a document set at 24 points bold, replacing "ab" with "x" puts a small, plain "x" among bold 24-point text. Every replacement then has to be reformatted by hand. Replaced text should take the size and style of the matched text. The font should follow the match too, except when the match mixes fonts; then the replacement keeps the pad's font.

Right now FindPane::replace and FindPane::replaceAll select the match, make it the active list, and call InsertExprAsEdit(CopyExpr(replacement)). The copy is a faithful clone of the replace pad's expression, so every eChar leaf keeps whatever size, style and font the pad gave it. Nothing relates the inserted text to the formatting of what was selected. That is the whole cause: the styling is never looked at.

I'll add a small helper in the anonymous namespace. It takes the match entry and the replacement and returns the copy to insert. GetSelectionFSS already reports the shared style of a selection, so I'll call it on the match and get an FSSRecord. Then I'll walk the copied tree recursively and set that record on each eChar leaf. Children come from childCount/getChild, and null children are skipped. A std::function is needed because the lambda calls itself, so I add the functional include, plus cstring for strcmp/memcpy. The one special case is a mixed font. When the match's fontName equals kFontUnknown, I read the leaf's stored style and keep its font name, so I don't write an "unknown" font into the document. Size and style still come from the match. I'm assuming GetSelectionFSS marks mixed size the same way, and I should check what it returns then. A null copy is passed through unchanged. Applying the style at the call site beats restyling after insertion, because the insert stays a single edit and the undo behaviour of Replace All is left alone.

Both call sites switch to the helper. A test should restyle a typed document to 24 points bold and confirm the pad's size differs. It should run Replace All with a single-character replacement, Replace All with a multi-operator replacement like "c-d", and Replace pressed twice. After each, every leaf in the document should have size 24, bold set, and the document's font.